The band-value header and the band-definition sources and tests around it don't follow the project's formatting style. Access specifiers sit flush at column zero. Trailing comments on the constructor lines don't line up. Many lines in the related source and test files run past the project's column limit. The code should be brought into line with the standard formatting so later diffs stay clean and reviews can focus on behaviour. Nothing it does should change.

Today the header declaring BandValue puts public and private at column zero. Its one-line constructors for bool, Number, std::string, const char*, Map and List carry NOLINT comments that start at whatever column each line happens to end. The neighbouring sources have the same drift: the loader in load_shipped, the if_coefficient and lo_coefficient one-liners, the long runtime_error and PreconditionError messages, the truths and falsehoods tables, and the tag checks in convert. So does the test helper band_keys. All of it is inconsistent with the formatter configuration the project probably wants applied: roughly 100 columns, two-space access modifiers, aligned trailing comments, and short function bodies on their own lines.

The plan is to run the formatter over these files rather than hand-editing, so the output matches what the tool will produce next time. The rewrap has to leave string literals and concatenation order intact. Error texts like "does not hold a map of bands" must stay byte-identical, because tests may compare them. No tokens, NOLINT markers or semantics change, so no new test is needed. The existing suite, including ConvertsEveryKeyInDefinitionOrderKeepingKinds, should pass unchanged, and that confirms the rewrapped band_keys string is the same.